The live status window has four gaps. When a unit window, such as the racing options' coil tab, writes a new lead angle, the live ignition angle must go on showing the true advance from the next tick. Surplus bytes sent by the unit must never appear as firmware, type, serial, RPM or correction values. If the log file can no longer be written during a recording, the user should get one message naming the path, and recording should stop while polling continues. A tick that loses the link must write no row to the log.

I want these four behaviours held by tests in the status window and recording suites. The lead angle case comes first. The racing options window can write a new lead angle to the unit and to the session while the status window is waiting. The live angle shown in txtZndWinkel depends on an offset held in the window's context. If that offset is only read when polling starts, the displayed angle probably shifts by the difference after the dialog closes. The test changes the simulator's kLeadAngle parameter and calls session.setLeadAngle(80) inside the dialog factory. It then runs two full ticks after cmdROpt is enabled again and requires two things: the text is unchanged and context().angleOffset is 80. So the offset has to be refreshed from the session when control comes back from a unit window, not only at connect time. I still need to look at where the context is built.

The surplus bytes case is about framing. With the simulator's extraBytes fault set, each answer carries three extra bytes. If the reader takes whatever arrives, a leftover can shift the next answer and corrupt the identity fields or the live values. I use one-byte chunking, a 25 ms quiet time so a loaded machine does not split an answer early, and a 100 ms request time. Then the test compares the RPM field against a clean simulator. The identity fields must match the profile's firmware, type and serial. RPM must match what live::decodeSpeed makes of the clean period answer. The correction field must match live::decodeCorrection of 0xFB with fmt::regionalSeparator(). Decoding through the real decoders, instead of hard-coded strings, keeps the test independent of locale and formatting.

The recording failure case needs a realistic way to make writes fail. Deleting the file alone is not enough on every platform while a handle is open. So the test removes fahrt.vml and puts a directory of the same name in its place, via QDir, which stands for a lost medium. After that the recording must end by itself. There must be exactly one message box, with the given German text that includes the path. The editor must not open, since that only belongs to a normal stop. chkRpm must be enabled again and stbMsgText must be empty. Polling must also keep going: the test waits for three more ticks of requests before it exits. That guards against a box repeated every tick and against the failure also killing the live view.

The lost link case uses a 2000 ms request time so the test can act between ticks. Once recording is active, it arms dropAfter for two whole ticks plus four commands, so the unit goes silent in the middle of the third tick. Assuming nine live requests per tick for this unit, the log must then hold the six header lines and exactly two rows, and linkLost() must be true. A half-filled row from the broken tick would mix stale and fresh values, so the row has to be written only once every request of the tick has succeeded. The write path probably needs a check on link state before it appends.

The production code behind these behaviours still needs checking and fixing: the refresh of the context after unit windows, the resync of the reader after surplus bytes, the checks on each write with a one-time stop, and the skipped row when the link fails. The new includes are commands.h for cmd::param and cmd::period, format.h for fmt, and QDir for the directory swap.